Socket connects and binds quietly treat a bad host as "any address". A host that is too long or does not resolve, or an empty host passed to connect, ends up as 0.0.0.0. On Linux that reaches a server on this machine, so a typo can connect to a local service. Such hosts should fail. A separate problem: after a socket is shut down, work that has not started yet, or a connect that finishes late, should fail instead of proceeding.

Today setsockaddr returns nothing. It zeroes the address, fills in INADDR_ANY and returns early in three cases: an empty host, a host longer than kSocketHostMaxLength, and a name getaddrinfo cannot resolve. Bind and ConnectNative cannot tell these cases apart from a real address. Connecting to 0.0.0.0 on Linux goes to the local machine, so a misspelled host connects to whatever is listening locally. I am making setsockaddr return bool. An empty host stays true, because binding to any address is legitimate. Too long, a getaddrinfo failure, or no usable AF_INET entry returns false. Bind fails on false. ConnectNative additionally rejects hostLength <= 0, because connecting to "any" is never what a caller means.

Shutdown only calls shutdown() on the handle. That wakes calls already blocked in it, but a call made afterwards still goes through. I am adding an m_shut atomic that Shutdown sets and Open clears. ConnectNative checks it before connect and again after connect. A connection made while the shutdown was happening is shut down and reported as failed rather than kept. I keep the handle open instead of closing it, so its number cannot be reused under a worker. Elsewhere, the async op completions force a failure result when the socket has closed while they were queued, and kSocketCallFailed gives send and receive a named -1 to report.

Tests should pin down the following. Connecting to an empty host or an unresolvable host fails rather than reaching a local listener. Binding with an empty host still succeeds. A host longer than the limit fails. A connect issued after Shutdown fails. Reopening a socket clears the shut flag.